Several wizard steps and editor windows each build their command buttons, bottom button rows and delete confirmations by hand. The input step has its own private button helper, the works step has another, and the directory window writes out every step inline. The copies work the same way but are kept separately, so any fix to how these buttons behave, such as not becoming the default on Enter, has to be repeated in every window. I want one shared way to build these pieces. The input step should behave exactly as it does today: same object names, order and confirmation.

Today TfrmInput has a member, namedButton, that creates a QPushButton parented to the form, gives it an object name from a Latin-1 string and turns off autoDefault. The constructor uses it for Назад, Далее and Отмена and places them in a QHBoxLayout with a leading stretch, so they sit on the right. buildTabs uses it for the Добавить, Переименовать and Удалить buttons next to the tab bar. deleteTab asks for confirmation through Dialogs::askDeletion and continues only when the answer equals Answer::Yes.

None of this is specific to the input step. WorksWindow has an anonymous-namespace button helper with the same three steps and builds the same stretch-plus-three-buttons row. DirectoryWindow and TfrmObsh construct and name their buttons inline, and DirectoryWindow has its own askDeletion-against-Answer::Yes check. The problem is duplication. Several windows re-implement the convention that a command button has an object name and is not auto-default, and it is easy for one copy to drift.

I am moving the shared pieces into a ui/window_kit.h header and having every window call it. For this file that means zel::ui::commandButton(parent, name, text) in place of namedButton, zel::ui::buttonRow({...}) for the bottom row, and zel::ui::askDelete returning a bool for the confirmation. I am not promoting the TfrmInput member to a public static, because it would pull other windows into depending on the input step. A free function in the ui layer fits alongside Dialogs and runOrShowError, which already live there. The name argument becomes a QString instead of a const char*, matching how DirectoryWindow and TfrmObsh already pass QStringLiteral names. The member declaration of namedButton in the TfrmInput header has to go as well, or it becomes a dangling declaration.

The behaviour has to carry over exactly. commandButton must still turn off autoDefault. DirectoryWindow's search button drops its explicit setAutoDefault(false) when it switches to commandButton, so that helper has to do it, and I will check that it does. buttonRow has to put the stretch first and then the buttons in the given order, so Назад, Далее and Отмена stay right-aligned in the same order. askDelete must return true only for a "yes" answer, so that closing or cancelling the dialog still leaves the tab in place. ui/dialogs.h stays included here because deleteTab still uses other dialog calls before the confirmation.

Object names matter. Tests or other code probably find these buttons by btnBack, btnOK, btnCancel, btnAdd, btnEdit and btnDel, so I am keeping the names identical. The tooltips on the tab buttons stay where they are and the connections are unchanged. The other windows change alongside this file: WorksWindow loses its local helper, DirectoryWindow and TfrmObsh switch to the kit, and their Answer using-declarations go away where askDeletion was the only user.

A test should build the input step and check several things. Each named button exists with the expected text and has autoDefault off. The bottom row keeps its order and right alignment. A deleteTab that is declined at the prompt leaves the tab count unchanged, while an accepted one removes the current tab. The "at least one tab" warning still fires before any prompt appears.